The fuzzers spend most of their time drawing and exporting pictures instead of exercising the readers. Files can name very large grid sides, and every view gets exported. The grid-building fuzzer also keeps its own hard-coded side limit. I want one shared side bound across the fuzzers and less picture work per input, so fuzzing time goes to the readers.

In this fuzzer, Cols and Rows are read as std::uint16_t in the range 0 to 170. The input is rejected once their product passes 4096 cells. The 170 is a literal, explained only by a comment saying it sits a little past MaxPathSide. The document-reading fuzzer needs the same kind of ceiling, because a file can declare sides up to 65535 with few or no cells. Drawing such a grid mostly burns time in picture code. So the limit belongs in the shared fuzz header, as MaxFuzzSide set to MaxPathSide plus 15, and both fuzzers should use it.

Here I'll take Cols and Rows as int in the range 0 to MaxFuzzSide and compute the cell count once. That count feeds the 4096 check, ConsumeBytesAsString and the resize. With both sides at most MaxFuzzSide, the int product can't overflow. It stays non-negative, so converting it to size_t is harmless. SetSize now gets ints, and I still need to check that its signature accepts them cleanly. In the other fuzzer, the slow part is exporting a picture for every view. Exporting just the view at index Size % Views.size(), plus the answer key, keeps each input's work deterministic. A test should show that oversized sides are skipped and every view still draws.